The palette source file doesn't follow the project's formatting style. Single-line function bodies like `brand() { return current->brand; }` sit on one line, while elsewhere bodies are broken onto their own lines. The same drift appears in a test's initializer list, in an inline helper in a theme header, and in a ternary that wraps when it no longer needs to. I want these files reformatted to the project style, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

Right now the palette file defines `Palette::light`, `Palette::dark`, `palette()`, `setCurrentPalette`, `isDark` and the twelve colour accessors (`brand`, `brandDark`, `ink`, through `surface`) as one-liners. Each accessor just returns the matching field of `current`. The pointer starts at `lightPalette`, and `setCurrentPalette` reassigns it through `forBrightness`. Those one-liners are what the formatter would rewrite. I'm treating the problem as purely cosmetic, because the current layout probably comes from a formatter setting that allows short functions on a single line. The project style evidently wants every body on its own lines, since `forBrightness` is already laid out that way.

I'll expand each short body into a braced block and leave every signature and return expression exactly as it is. I won't try to collapse the accessors into a macro or a table, even though their uniform shape invites it. That would mix a behavioural refactor into what should be a reviewable, whitespace-only change. The other affected files need the same treatment: the inline `themeColor` in the theme header gets the same expansion. The brightness ternary in `fromLightness` is wrapped today, so it goes back onto one line. The test's `got` list is realigned into rows of four to mirror the `expected` list above it.

There are no edge cases, because no tokens change. I need to make sure the build still compiles cleanly and that the existing test passes unchanged. That test switches to dark, compares all twelve accessors against the dark palette, checks `&tarnwick::palette()` against `&Palette::dark()`, then switches back to light. A whitespace-insensitive review should show nothing but layout changes.